A worker loop's start time is taken only after the fork returns, and the controller may wait for a CPU before that happens. Meanwhile the worker is already running. Elapsed times, the before-deadline decision and progress timing can therefore be late. The start should reflect when the worker actually began.

Right now StartLoop calls StartWorker first and only reads MonotonicSeconds once a valid pid comes back. That one `now` then sets worker.started, worker.progressAt and worker.beforeDeadline. On a loaded machine the controller may not be scheduled again for a while after the fork, but the child is already running. The recorded start therefore trails the real one. Measured runtimes come out shorter, progress timers begin late, and a loop launched just before m.deadline can be counted as after it.

My fix is to read the clock just before StartWorker and use that value for all three fields. Taking it before the fork is the point. A slightly early timestamp errs toward a longer measured runtime and toward "before deadline", and that matches when the work actually began. The fork-failure path returns before those fields are set, so it is unaffected. The comment will note why the clock is read ahead of the fork. A test that makes sure started is no later than the fork, and that beforeDeadline uses that same value, would pin this down.